The Lagrange outputs (except output 84, which uses exponent 4/3), the semicircle output and stereographic power output 135 all send each pixel through the general sphere power map, even though their exponent is 2 (or 1/2). For these cases the power can be worked out much more cheaply as the square of a plane point. Since these outputs keep only a float direction, the square-based form should be used wherever it gives the same outside flag and the same float direction, so that rendering these outputs gets cheaper without changing a single pixel.

Today MapLagrange calls LagrangeDirection with k of 4/3 for output 84 and 2 otherwise. It marks the point outside when the wedge flag is set, except for output 89, and otherwise stores ToVec3f of the result. MapSemicircle squares its turned point and calls LagrangeDirection with 2, ignoring the wedge. MapStereoPower rotates the sphere point and runs MapSpherePower with 0.5 for output 135 or 1/3 otherwise, then reorders the axes into float. In every exponent-2 case only the float direction and the flag survive. The Adams square, wide rectangle and ellipse are getting the same treatment through the shared power_squares helpers, so I want these outputs on the same footing.

I'll add a small helper that does what LagrangeDirection(w, 2, wedge) does, but into float. It lifts w onto the sphere with StereographicToSphere and tries SpherePowerSquaredToFloat. That can decline where the wedge test sits too close to its edge to call, and then the helper falls back to MapSpherePower with 0.5, which is probably what LagrangeDirection uses for k of 2. A null wedge means no test is wanted. The fallback still needs somewhere to write the flag, so it uses a scratch byte. I'd rather keep the plain path as the fallback than try to tighten the squares near the edge, because the fallback guarantees the same bits.

For output 89 I pass a null wedge, which folds the old "output != 89" check into the call, so the outside test can become a plain check of wedge. Output 84 stays on LagrangeDirection, since 4/3 has no square form. The semicircle never looked at the wedge, so it passes null too. For output 135 I run the short form on the already-rotated v and apply the same axis reorder to its float result: x, then -z, then y. When it declines, the existing MapSpherePower path runs unchanged. The 1/3 exponent keeps the old path.

A test should sweep boxes that reach past each output's outline, including points close to the wedge edge. It should compare the flag and the float direction from the short form against the old LagrangeDirection and MapSpherePower route exactly, as the test for the other short forms does. It should also cover output 89 and the semicircle, where no wedge test should happen, and output 135's axis order.